The overlap check on OLD's structural ranges only looks a limited distance back, about 64 ranges. A long range, such as one entry's data spanning many later records, that overlaps a range far past that window goes unreported, so a tangled archive can pass. Also, an empty data range can set the data end it doesn't occupy. Any overlap should be found, and empty ranges should not count.

Today `Tangle` walks back from each structural range over earlier ones and stops once `i - j > 64`. Its comment assumes ranges further back end before the current start, but that only holds if no early range is long. A range at index 0 that reaches past range 100 is never compared with it. The ranges are sorted by start, so one running index of the range with the furthest end is enough. Each new range overlaps some earlier one exactly when its start is below that furthest end. The check becomes linear and needs no window. I keep the strict `>` so touching ranges still pass. I move `furthest` only on a strictly greater end, so the message names an earlier range. The loop starts at 1 with `furthest` at 0, which still works for lists of zero or one range.

In `LayoutLike`, `dataEnd` takes the max over every data range, including empty ones. `Tangle` already skips those when checking data. An empty range's position says nothing about occupied bytes, so I count only ranges where start < end. Tests should check an overlap between range 0 and a range more than 64 later, touching ranges that are not flagged, and an empty data range at a high offset leaving `dataEnd` alone.